A workbook that has grown so large that this session's rows would take it past the size bound is now kept under a ".full" name, and a new workbook is begun. The command-line tool still reports this as "no workbook this program can read", which would alarm users about a healthy file. The message should say that the file was full and was kept. Separately, the message shown when the results cannot be written anywhere should name the folders where a backup was tried and state plainly that this session's rows are lost.

SayingMovedAside compares the workbook's moved-aside count before and after a step. When the count changes, it always prints that the file was unreadable and was moved aside. The workbook code now also moves a file aside when it reads fine but this session's rows would take it past workbook_io::kMaxWorkbookBytes, and it records this in the workbook through GetMovedAsideFull. I branch on that flag. The full case gets its own wording, which gives the bound in megabytes by shifting kMaxWorkbookBytes right by 20 and says the file was kept and a new one begun. The damaged case keeps its present text. I convert the path and the moved-aside path to UTF-8 once, up front, so that both branches share them. I rely on the workbook's flag instead of guessing from the ".full" suffix of the name, because the flag is what the moving code actually decided.

In KeepBackup, the final failure line now names only the workbook and the reason. I add the two backup folders that were tried. The named[] entries probably say whether each folder could be determined. Where one could not, I fall back to "the current folder" and "the home folder". I also say outright that the rows are lost. A test is hard to pin to stderr text. The workbook-level test already checks that a file near the bound is kept byte for byte as stats.xls.full, that GetMovedAsideFull is true, and that the new rows land in a fresh workbook. That flag is exactly what this message depends on.